Culled rendering of Lines and Grid frames shades one pixel at a time. Each listed pixel walks its tile's candidate lines separately, so neighbouring pixels in the same tile repeat the same per-line work. Speed this up by shading pixels in runs along a row. The output must stay bit-identical to shadePixel.

Right now the culled row loop calls shadeCulledPixel for every x. For a line band it looks up the tile and tests the pixel's bit in tile.pixels. It then builds a ray from cull.lines.ray with the pixel's own direction and calls collectTileLineHits for that single pixel. The renderer loop and countShadeWork both go through this entry point. The per-pixel shape rules out sharing any line setup between adjacent pixels of a tile. I'm switching the row loop to a run-based call, shadeCulledRun, that fills a stack array of ZL_LINE_RUN ShadedPixels. Each chunk is min(width - x, ZL_LINE_RUN) pixels, and writePixel is then applied per pixel with the matching input and output offsets. The last chunk of a row is usually short, so n varies and every loop must be bounded by n, never by ZL_LINE_RUN.

The line path needs per-run scratch hit lists. I'll keep them as runHits in LineBand, which makes CullBand hold a non-const lines pointer. If runHits is too small, or the tile is a walk tile or out of range, the run falls back to shadePixel per pixel. The run shader states that a run lies within one tile. The renderer's chunks start at multiples of ZL_LINE_RUN, which holds that only if tile widths line up with the run length. I still need to check whether shadeCulledRun splits runs at tile edges. countShadeWork needs the same run loop. The tests should shade whole rows through the run path and memcmp every pixel against shadePixelReference, across every kind.